The Conductor's scale can only be set by hand through Root and Scale Class. When a player drifts into notes outside that scale, the published scale stays wrong until someone changes it. We want a Scale Source choice, "Manual" or "Follow Playing", with Manual as the default so existing sessions behave as before. In Follow Playing, the Conductor should move its scale to fit what is being played. We also want a Memory control, measured in beats of the host tempo, that sets how far back it listens. Both need to be automatable and saved with the plug-in's state.

The shared vocabulary header today holds the Conductor's own IDs, CHORD and PUBLISH. It defines the Source, Correction and ChordMode enums, each with a name table and a toChoice-based converter, plus a set of defaults. Every parameter the Conductor exposes draws its ID, names and default from here, so the new controls start in this header. I need an ID for the scale source and one for the memory, "SCALE_SOURCE" and "MEMORY". I also need a ScaleSource enum with manual = 0 and followPlaying = 1, its names "Manual" and "Follow Playing", and a toScaleSource converter built like the other three.

The default must be ScaleSource::manual. A session saved before this feature has no value for the new parameter, so it gets the default, and the Conductor then keeps its hand-set scale as before. I could reuse ChordMode's off/follow for the scale source, but the meaning differs. A separate enum keeps the parameter's index and its names tied to what the control means.

Memory is a length of time in beats, not in seconds or samples. Beats let the listening window follow the host's tempo. I set the range from 0.5 to 16 beats in half-beat steps, with a default of 4. The parameter factory can then skew the range so the default sits at the centre of the control. Some hosts report no tempo, so I also need an assumed tempo of 120 BPM for that case. It belongs next to the memory constants, since the processor needs it to turn beats into samples. The processor will probably also need its own fallback sample rate for the time before prepareToPlay runs, but that lives in the processor, not here.

Other places have to change too. Parameters needs makeScaleSource and makeMemory, and the layout has to add both. The processor reads the two raw values, keeps the listening memory over the notes it tracks, and hands any scale move to the message thread. Tests should check several things. toScaleSource must map 0 and 1 correctly and clamp out-of-range indices the same way the other converters do. The two name tables must match the enum's size. Loading state without the new parameters must come up as Manual with 4 beats. Memory must only allow values in 0.5-beat steps, and whole numbers of beats should display without a decimal.